When the game is started with `--spelling=any` over settings that say "table", the settings file correctly keeps its own rule. But it still learns the spellings typed during that run, so a one-off choice leaks into later runs. Options given for a single run should leave no trace in the kept settings.

Today PlayerChoices sits among the Qt pieces and takes the settings path as a QString. It reads the file straight into `form_.settings()`, remembers only `fileSpelling_` apart from that, and writes from the form's copy. Anything the form picks up during the run, including spellings typed under the `--spelling` rule, therefore reaches the file. The cause is that there is no separate record of what the file really holds. It also keeps the list alive itself through `list_` and `listName_`.

I'll hold a `kept_` copy as read from a store, plus a `oneRunRule_` flag set when `--spelling` names a rule. I'll listen to the form's settings events. Writes then come from `kept_`, and spellings reported while the one-run rule is active get dropped. `setAnySpelling` clears the flag so later spellings are kept again. `start`, `openList` and `useTable` must update `lastList` in both copies. A store interface rather than a path lets the class leave the Qt folder. `main` builds a SettingsFile before the choices so it outlives them, and the form takes ownership of lists through `useList` and `useTable`.

In `main`, the practice start goes through `window->dispatch` calling `form.practiceWhenRead`. The window's own `practiceOnceRead` needs a look to see whether it still has callers. The test should pin down that, after a run started with `any` over a "table" file, the file still says Table, has no spellings and has no last list.